Commands that load a model through the shared loading helpers give their callers no way to learn how many error boxes the load showed. Some commands need that count, for example to report problems or choose an exit status. Callers that do not care should keep working as they do now.

Today LoadModelForCommand and LoadFileForCommand take the model, palette, LDraw path, file path (plus the submodel for the second), and an error stream. They report problems only as text on `err` and through their return value. Any error boxes raised during the load are written out, but the count is lost, so a command cannot act on it. Parsing the stream afterward would be fragile.

I will add an optional trailing `int* boxes` parameter to both, defaulting to nullptr. Existing callers then compile unchanged, and only commands that want the count pass a pointer. A pointer fits better than a reference because it can be left out, and better than a new return type because the return values already carry meaning. The implementations still need checking: they probably must write the count only when `boxes` is non-null, and write it on every return path, including early failures, so callers never read a stale value. I also need to see whether LoadFileForCommand passes `boxes` through to LoadModelForCommand. Tests should check that the count is zero on a clean load, that it matches the number of boxes shown for a faulty file, and that passing nullptr behaves as before.